PDF export goes through Qt's QPdfWriter and paints pages the same way the printer does. We have no check that the text in the file reads back exactly or that the fonts are embedded compactly. We also do not check that left, centred and right aligned fields land where the layout puts them. PDF output should keep Latin text with string-special characters, Chinese ideographs and emoji, and should embed each face as a subset so files stay small. Field alignment should match the layout's twip geometry. Tests should confirm all of this by reading the file back with poppler's tools.

Today ReportRenderer::writePdf opens a QSaveFile, wraps it in a QPdfWriter, sets the title and a zero-margin portrait page layout built from pageSizeOf, and calls paint on it. That is the same painter path the printer and preview use. The PDF is only whatever QPainter produces on that device. Its text extraction, font embedding and exact glyph placement come from Qt's PDF engine, not from us. Apart from the twipsFromPaperCorner check, nothing in the tests pins down what the file contains.

I'm switching writePdf to a dedicated PdfPageSink. It is driven by ReportPaginator with ArialMetrics through the shared render function, the way the text and HTML sinks are. Metrics and positions then come from the same model the paginator uses, not from a paint device. The failure path stays as it is: if render returns false, the file is cancelled and nothing is committed. With that, QPageLayout, QPageSize, QPdfWriter and the pageSizeOf helper leave the renderer. The new sink probably has to carry the page size and title itself, and I still need to check that it does.

A cheaper option would be to keep QPdfWriter and adjust its settings. It would not let me control subsetting or ToUnicode mapping, and its positions come from QFontMetrics. Those would drift from the twip layout the paginator computes. Owning the PDF output makes the text and geometry match the other back ends.

The first test, pdfTextAndFonts, checks text and fonts. It writes three rows through a MemoryRowSource with these descriptions:
- "Sent (ACME) \ 100% done", which has parentheses and a backslash, the characters PDF string syntax must escape, and a percent sign;
- Chinese ideographs that only DroidSansFallback covers;
- an emoji that only Symbola covers.

pdftotext -raw must return each description intact, so escaping and Unicode mapping round-trip. For LiberationSans-Regular, DroidSansFallback and Symbola, pdffonts must list a six-letter subset prefix, CID TrueType, and yes for emb, sub and uni. The file must also stay under 120 KB, which a whole CJK face would blow through.

The second test, pdfAlignment, checks position. It is data-driven and renders dataReportSummary once per row, each time with one source row. It reads pdftotext -bbox output and takes the last match for the word, since the page header can repeat some words. The three cases are:
- left: Entry1's xMin must equal (720 + 2160 + 30)/20 points;
- centred: the midpoint of Description's box must equal (720 + 2056 + 3118/2)/20;
- right: the xMax of PM must equal (720 + 7741 + 2018 − 30)/20.

These sums are the 720-twip margin, the box's left edge and width, and the 30-twip inset on the aligned side. The tolerance is 0.3 points. That is tight enough to catch a missing inset or metrics that disagree with ArialMetrics, and loose enough to absorb the rounding in poppler's box coordinates.

Edge cases are surrogate pairs for the emoji, glyphs with no cover in the primary face, and escaping inside PDF literal strings. The word boxes also depend on the sink's advances matching ArialMetrics exactly. I'll add all three slots to the class declaration and reword the file's opening comment so it names the PDF back end separately from the painter back end.